On fullscreen startup the program only checks that the display lists the requested mode. SDL switches when the window is shown, and a display can still refuse at that point. The program then carries on as if it had the mode. It should notice the refusal and treat it like an unsupported mode: give everything back, including the cursor, and show the same "does not support FULLSCREEN" error. Separately, on X11 the desktop mode stays changed if the process dies before restoring it. The desktop should get its mode back even then.

Today PlatformChangeDisplayMode picks a matching mode from the display's list, stores it in SdlState.requestedMode, and sets modeRequested. The window takes that mode when it is created, and SDL switches when the window is shown. Nothing checks afterwards whether the switch happened. PlatformRestoreDisplayMode clears the flag and, if the window is fullscreen, calls SDL_SetWindowFullscreen(…, 0). It never checks that the desktop mode is actually back.

I'll add PlatformConfirmDisplayMode. It returns true when no mode was requested. Otherwise it compares the current display mode's width and height against requestedMode, and a missing window or a failed query counts as refused. OpenDisplay calls it right after showing and focusing the window. If it fails, a new FailRefusedSwitch runs: CloseDisplay, then ShowCursor(true), then the existing refused-mode box with the Hand icon. I'm pulling that message into a shared constant so both failure paths show the same text. The headless backend gets a matching ConfirmDisplayMode step that tests can make fail.

For a crash, I could try to catch signals in-process. But a process killed outright runs none of its own code, so I'd rather have a separate watcher on X11. SdlStartModeWatch starts it once the mode is recorded, and it returns only after the desktop configuration is saved. SdlEndModeWatch(restored) tells the watcher whether to leave the display alone. To know that, restore has to report its result. I'll move the fullscreen exit into a LeaveFullScreen helper that returns true only when the current mode matches the desktop mode. Otherwise the watcher keeps its duty and still restores. Other window systems end a client's mode with the client, so the watch does nothing there. I still need to look at what the watcher does if the query itself fails. The helper treats that as not restored, which errs toward the watcher acting.

The test forces ConfirmDisplayMode to fail and checks several things. WinMain returns 0 and exactly one box appears, with the refused text, the ERROR caption and the Hand icon. There are no swaps, and ShowWindow comes before the confirm. Teardown runs in this order: RestoreDisplayMode, DeleteRenderContext, DestroyWindow, UnregisterWindowClass, ShowCursor 1, then the box. Afterwards the mode is no longer changed, the cursor is visible, and no texture file was opened.